When the plot data sits in an SQLite file that another program also writes to, rows that program adds or changes carry no folded search text for the street name. The "copy to street" and "delete street" actions for plots then skip those rows, so they silently miss plots that belong to the same street. The street selection in both actions should include these rows, as it does for rows this program wrote itself.

Today `auswahlVon` builds its street condition from the static `Dialekt::suchGleich("strassen_name_suche")` and compares it with the folded street name of the source plot. On SQLite that column is filled when this program writes the row, through `mitSuchspalten`. A row written by another program keeps it null until it is folded, and does not match until then. The rest of the project is moving to two things. One is a per-connection `Dialekt` whose `suchGleich` is an instance call. The other is `Datenbank::folgeSuchspalten(tabelle)`, which folds marked rows (search column null, source not null) just before a search runs. It returns at once on backends that fill the columns themselves, and it swallows `DbFehler` if the file is locked. `SucheDaten` already calls it for `ortsnamen` and `grundstuecke`. So `auswahlVon` needs the database: I take `const Datenbank&`, call `folgeSuchspalten("grundstuecke")` in the street branch only, and use `db.dialekt().suchGleich`. Both callers pass their connection along: the copy job and `loescheStrasseVon`. The latter already has a `Transaktion` open at that point. `folgeSuchspalten` opens its own `Transaktion` when there are marked rows, and I probably need to check that nesting works there.

The whole-municipality branch needs no folding, because it only compares `gemeindeschluessel`. A test should use an SQLite file, insert a plot with `strassen_name` set and `strassen_name_suche` null, and check that deleting or copying by street from a sibling plot includes it. It should also check that a read-only file still works on what the file already holds.